The demo's operator scripts cannot yet drive a file download or an unlock request. They also cannot wait for the firmware to restart afterwards, so the download-and-restart flow cannot be scripted or checked against its expected outcome. I want script lines that download a named file, either the run's own or a given source, with an optional word. I want a line that sends an unlock request for an identifier and name and states whether 0 or -1 is expected. I want a wait for the restart with a time limit. Malformed lines must be refused with a reason rather than half-parsed.

Today `ParseOperatorStep` understands send, wait on a condition from the `kConditions` table, password and pause. Each table entry pairs a condition name with a flag. Judging by `startup-over` being false and `wait startup-over=1` being refused, the flag says whether the condition takes a value. Nothing in the grammar names a file, an identifier or an unlock word. A script therefore has no way to ask the run to download a file, to send an unlock request, or to wait until the firmware has restarted.

I plan to add "download" and "unlock" as step kinds. The download form is NAME, an optional source FILE, and an optional `--word W`. The unlock form is ID NAME, an optional `--word W`, then "expect 0" or "expect -1". I pull `--word` and its value out wherever they appear and then check the remaining positional words by count. That keeps the two forms in one branch and avoids a second option parser. The optional parts have clear defaults. An empty `source` means the run's own file, and an unset `word` (nullopt) means the run's word, so a plain "download kel_para.saf" needs nothing more. The name is kept as written, "KEL_PARA.SAF" included. Matching names is left to whoever uses them.

For the restart I add "restarted" to `kConditions` as a condition that takes no value. This reuses the existing "wait COND within N" handling rather than adding a new step kind. The record cannot tell whether a restart happened, so checked against the classic record the condition should always read false. The run decides it from what it has seen.

The edge cases are the refusals. A bare "download" must be refused, and so must "download a b c" with too many words, and a `--word` whose value is not a number. A name longer than the unlock message allows is refused too: the message carries 13 name bytes, so "fourteen_bytes" has to fail. An unlock without "expect", with "expect 1", with a non-numeric ID, or without a name must fail. So must "wait restarted=1", since that condition takes no value. I still need to check that `Number` actually lets "x" be rejected for both the ID and the word, and does not quietly return zero.

The tests should pin down each parsed field: kind, file, source, word, identifier and `expectUnlock`, for both the default forms and the explicit ones. They should also check that "wait restarted within 40" yields the condition with 40 seconds. Every malformed line above goes into the existing refusal loop. The classic-record condition table gets a "wait restarted" case that must read false.